Every window, tray owner and picture in the suite loads its icon straight from a fixed bundled SVG path. We want the icons to come from one shared place in the platform layer, so each program and dialog shows a consistent icon picked the same way everywhere.

Today form_GhostNotes hands GhostOwner an icon built directly from the ":/icons/notes.svg" resource. The same hard-coded resource-path pattern repeats across the ghost owners, the calculator, time, mail, alarm and control-panel forms. Because each call site builds its own QIcon, there is no single point where icon selection can change, for example to prefer a desktop theme icon or a different size. I want one helper in the platform layer, platform::suiteIcon, that takes a bare name such as "notes" and returns the QIcon. Every call site then uses it, and they stop naming resource paths.

For this file, that means including platform/Icons.h and passing suiteIcon("notes") into the GhostOwner constructor. The helper probably still resolves to the same bundled SVG when nothing better exists. A test should check that each name used ("notes", "clock", "calculator", "mail", "mail_new", "tarnibe") gives a non-null icon.